The mesh benchmarks time drawing and the split-then-repaint path on their own, but nothing measures what a user actually waits for when pressing the "Split 4" key in the mesh window. That click covers the refinement with its progress shown in the label, plus the repaint of the full window image. We want a benchmark of that whole click on a window of realistic size, so regressions in the interactive path show up rather than hiding behind the library-level numbers.

Today the benchmark binary starts a QGuiApplication on the offscreen platform. That is enough for fonts and QImage painting, which is all BM_DrawMesh and BM_Split4ThenRepaint need. Both call the mesh functions directly (SplitElements4 and a canvas repaint), so neither runs the code behind the window's button. The label updates, the widget's image handling and any extra work the form does are never timed. To cover them I have to build the real TFormMesh, and widgets need a QApplication rather than a QGuiApplication. I'll swap the application type, keep QT_QPA_PLATFORM=offscreen so nothing reaches a screen, and update the comment in main to say so.

The form takes a Problem, a dialogs object and an exit counter. ScriptedDialogs is the natural non-interactive choice, so the benchmark never blocks on a modal. I'll resize the window to kWidth x kHeight, show it, and find the button by its object name, SpeedButtonSplit4, with findChild. Clicking it drives the same slot a user triggers, which is more honest than calling the slot directly. The name dependency is brittle, though: if the form renames the button, findChild returns null and the benchmark crashes. I should confirm the object name in the form.

Each iteration has to start from the same mesh. I'll rebuild it with StartUp and nine SplitElements4 calls inside PauseTiming/ResumeTiming, so only the click is timed. Two iterations are enough given how big the mesh gets, matching BM_Split4ThenRepaint. DoNotOptimize on the image bits keeps the repaint observable. The element and image-width counters show what was measured and confirm that the window really rendered at its full width.